The headless window backend accepts an icon but keeps only its width and height, and throws the pixels away. Tests therefore cannot check what icon a program actually set, only its size. Tests need to be able to read back the icon pixels the program set, laid out as icon_width by icon_height with rows from the top.

Right now hl_set_icon in the headless backend ignores its pixel pointer: the parameter is unnamed, and the function only writes icon_width and icon_height into win().info. So nothing of the image survives, and a test can only see dimensions. I'll give HEADLESS_WINDOW a std::vector<INT_U32> icon and copy width × height pixels into it. Copying is needed because the caller's buffer may not outlive the call; keeping the raw pointer would dangle. I'll cast width and height to size_t before multiplying. I'll then add a getter, headless_icon, next to headless_frame, following the same pattern: it returns nullptr when nothing is stored. It also has to be declared in the header.

For edge cases, a null pointer or a non-positive width or height now returns early. That also leaves icon_width and icon_height as they were, which is a change from today, where they were always overwritten. Tests should check that the pixels round-trip exactly, that a second call replaces the first, that the getter returns null before any icon is set, and that invalid input leaves the earlier icon and its size intact.